The mesh editor and the field editor each record the position of a mouse press and release per view using identical copied branches. That duplication invites the two editors to drift apart. We want both to record press and release positions through one shared routine, with unchanged behaviour.

Right now MeshEditor::MouseDown branches on IsLeft(view). It stores x and y in warp_.LeftDownX/LeftDownY for the left view and in RightDownX/RightDownY for the right view. MouseUp does the same with the Up fields. FieldEditor repeats exactly these blocks before its own field-add logic. The two editors already share a helper module for the node square, cursor marks and segments, so the press and release records belong there as well. I'll add one function for press and one for release, each taking the WarpObjStru, the left-or-right flag and the coordinates.

I'm passing the bool from IsLeft rather than the view so the helper stays independent of TVectView. Inside, a conditional lvalue picks the field. The mapping has to stay exact: left goes to Left*, right goes to Right*, and Down is kept apart from Up. FieldEditor's later logic still reads warp_ after the call, so it has to be recorded first, as it is now. A test should press and release in each view and check that only the matching four fields change.